The series search and overwrite code reads and writes the raw payload words of a cell directly. It uses data1 as the series head index, data1 of a datatype value as its type id, and data3 of a hash! as its hash table. This ties find, the sequence matcher and overwrite to one memory layout, which other series, map and set code is now moving away from. I want this file to go through the named accessors for series index, datatype id and hash table. Behavior should stay exactly the same, and a later change to the cell layout should not break search.

Right now `matches_at` compares a cell's type against `p.value->data1` for a datatype pattern. For a sequence pattern it indexes the pattern block from `p.value->data1`. `search` clamps the head with `series->data1` and, when the series is indexed, hands `Node(series->data3)` to `hash_table::find`. `find` writes the hit position back into `series->data1`. `overwrite` removes and re-puts the cell in `Node(series->data3)` for a hash!. Each of these is a guess about which payload word holds what, made separately for series, datatypes and hashes.

The cause is simply that this file never moved to the accessors the rest of the runtime is adopting. Elsewhere `head_of` already reads `series_index`, and clamping and navigation use `set_series_index`. The hash index comes from `block::hash_table_of`, and map and set code use `set_table`, `set_hash_table` and `set_series_extra`. If this file keeps poking `data1` and `data3`, any future reshuffle of the cell layout silently breaks find and overwrite while everything else keeps working. I'll use `series_index` and `set_series_index` for the head, `datatype::id` for the datatype case, and `hash_table_of` for the hash node. That means including the datatype core header.

I could instead add a local helper here that wraps `data3`, or only convert the reads. That would still leave one file that knows the layout, which is exactly what I'm trying to remove. Going through the shared accessors keeps a single definition of each field.

None of the edge cases should change meaning. `search` still clamps the head to `length` and still returns MISS when the buffer is empty or, unless reversed, when the head is at or beyond length. For tail results `find` still stores `min(hit.index + hit.past, length)`. The sequence loop still reads `p.length` cells starting at the pattern block's own index. `overwrite` must keep its order: remove from the table, copy, then put back, so the hash stays consistent when the value replaces itself. I need to check that `hash_table_of` returns the same node `data3` held for a hash!. I also need to check that `datatype::id` returns the stored type id rather than something normalised, or the datatype pattern compare could shift.

Since this is meant to be behavior-neutral, tests should pin down the existing results. Find on a block positioned mid-series should return the right position, with and without /tail, and /tail at the end should be clamped to length. Find with a datatype value should land on the first cell of that type. Find with a sequence taken from an offset block should match from that offset. Find on a hash! should go through the table and agree with a linear scan. Overwriting an element of a hash! and then finding both the old and the new value should show the table was updated.